The daemon's tunables are spread across loose globals: monitor timing, recovery timing, program paths and the directory helpers. Mutable process state such as the cancellation source and the simulation list lives alongside the configuration on `app`. Tests and code cannot easily tell configuration from runtime state, or save and restore it as one unit. Configuration and runtime state should each be reached through one clear place.

Right now the monitor code reads a free-standing `monitorTiming` global for `requestLimit`, the port range and the waits. Recovery reads `recoveryTiming.slotWait`. Both read `app.cfg`, `app.sims` and `app.cancel`, and they call the free `SimulationDir`/`SimulationsRoot` helpers and `orvixPrograms.orvshell`. I am splitting `app` into `app.settings`, which holds cfg, monitor, recovery, programs, machineId and the directory helpers, and `app.state`, which holds cancel and sims. Everything configurable then sits in one place. A test fixture can copy `app.settings.monitor` and `app.settings.cfg` and put them back, without chasing separate globals. I prefer this to keeping the globals and only wrapping them, because the fixtures already save and restore `app.cfg` by hand, and that would leave the split half done.

In this header the work is small. The comments that name `monitorTiming.requestLimit` should name `app.settings.monitor.requestLimit`. The default stop token of `endStoppedSimulation` should come from `app.state.cancel`. The definitions of the `monitorTiming` and `recoveryTiming` globals go away. Every caller, including `GetLinuxUUID`, which now takes `app.settings.machineId`, and the tests, must move to the new paths. The existing monitor tests should still pass when they adjust timing only through `app.settings.monitor`. That confirms the monitor task still takes its timing from settings.